Today a serial port can be opened by two connections at once, whether in this program or in another process. When that happens their traffic mixes. A freshly opened port can also hand over a stale answer that a previous user left unread. Opening a port should claim it for that one connection. A port that is already taken should fail with a "busy" error that names the port and, where possible, the process holding it. Each open should start with an empty input line.

Right now SerialChannel::Open opens the terminal device raw and non-blocking, applies the settings, and returns. It takes no lock, so a second opener can get the same device. Bytes left in the line's input queue from an earlier session also survive, and the first read after open can take them as the answer to a new command. I'll take an advisory flock on the device with LOCK_EX|LOCK_NB, which works both inside this process and across processes. On top of that I'll set TIOCEXCL to keep out programs that never ask for the lock. Root ignores TIOCEXCL, so the flock stays the real guarantee, and a terminal that refuses TIOCEXCL is still held. The lock should be held for the channel's whole life, so I'm declaring an explicit destructor; whether it has to release the lock or reset exclusivity before closing still needs a look. An EWOULDBLOCK result maps to the new kErrorResourceBusy. To name the holder I'll look up the device's dev/inode in /proc/locks, skipping "->" waiter lines, and read the holder's comm. If that pid is our own, the message says so, because two handles in one program is a likely user mistake. Any other flock errno is treated as not found.

After opening I'll flush the input with tcflush. I'm giving SerialChannel its own DiscardPending override that does tcflush, so the session's clear reaches the hardware queue too. Tests should cover three things: a second open of the same device fails busy with the port in the message, closing the first channel lets a reopen succeed, and bytes queued before open are gone afterward.